In the phantom viewer window, the readout line under the slices stays blank until the user hovers over a slice, so nothing tells a new user that hovering reads a voxel or that clicking moves the other two slices. Also, the density colour gradient is a fixed 256-pixel strip that does not line up with the range labels beneath it. The readout should give that hint when empty, and the gradient should match the width of its labels.

Right now `lecture` is created with a single space as its text, and `afficher()` resets it to that same space whenever a phantom is displayed. The hover and click behaviour goes undocumented until the user stumbles on it. I'll define one French hint string in the anonymous namespace, next to `nomsPlans` and `nomsAxes`, and use it in both places so the constructor and `afficher()` cannot drift apart. I'll keep the label selectable as it is. Whatever writes the voxel readout on hover will overwrite the hint, and a new display will bring it back. I should check whether leaving a slice also clears the label to a space, since that path would then need the hint too.

In `degrade()` the pixmap is scaled to exactly 256×20, so the label is locked to 256 pixels whatever width its column has. Setting `setScaledContents(true)` lets the 20-pixel-tall image stretch horizontally with the layout. A fixed height of 20 stops vertical distortion, and a minimum width of 64 keeps the gradient readable in a narrow column. A good test would check the initial readout text, that it is restored after opening a phantom, and that the gradient widens along with its column.